When a downloaded picture arrives, the image loader decodes it and writes it to the disk cache on the main thread. While several pictures come in at once, the interface stutters and the screens' other requests wait. Decoding and disk caching should happen away from the main thread. Callers should still get the same callbacks, and one download should still be shared by everyone asking for the same URL. Cached picture files should be readable by their owner only, since they show what the user looked at. The memory cache limit should come from the shared default rather than a bare number.

Today `finished` does everything in one go on the main thread. It removes the download entry, checks the error and HTTP status, reads the body, turns it into a `QPixmap` through `decode`, puts it in `m_memory`, and calls `toDisk`, which opens a `QSaveFile` and writes the bytes. Image decoding and file I/O are the slow parts. They run on the thread that paints and answers input, which is why the screens hang while pictures load.

A `QPixmap` can only be created on the GUI thread, so the work I move off has to end in a `QImage`. I make `decode` return a `QImage` already converted to the format the screen paints: `Format_ARGB32_Premultiplied` when the image has alpha, `Format_RGB32` otherwise. That way the later `QPixmap::fromImage` on the main thread should not need to convert anything. The disk write moves into a free function that receives only a path and the bytes. It creates the file's own directory, uses `QSaveFile` with cancel-on-short-write as before, and sets owner-only read/write permissions. I work out the path with `cachesOnDisk` and `diskPathForURL` on the main thread before handing off, because those read loader state. The worker writes only when the decode succeeded and the path is non-empty, which matches the old rule of caching only real pictures.

For the hand-off I use a `QPromise<QImage>` held in a shared pointer and a task on `QThreadPool::globalInstance()`. I attach a `QFuture::then` continuation with `this` as context, so delivery runs on the loader's thread and is tied to the loader's lifetime. `QtConcurrent::run` would be shorter, but it probably pulls in a module the project does not otherwise use, and the promise keeps the dependency to Core. The body is moved into the lambda capture by value, so the reply can be deleted independently of the worker.

The awkward part is the window between the reply finishing and the decode finishing. `finished` now clears `it->reply` and sets a `decoding` flag on the `Download`. `setImageWithURL` must treat a decoding entry like one with a live reply: it appends the waiter and starts no second request. Otherwise a screen asking again mid-decode would fetch the same URL twice. On a network error or a non-2xx status there is nothing to decode, so I call the new `deliver` directly with a null image. `deliver` does what the tail of `finished` did. It makes the pixmap and inserts it into `m_memory` if non-null. It then looks the entry up again, because every waiter may have been cancelled while the worker ran. In that case the picture is still worth keeping in memory, but there is nobody to call. The old `toDisk` member goes away since the worker replaces it.

Separately, the memory cache maximum should come from `kDefaultMemoryCacheBytes / 1024` instead of the literal 64 × 1024. Costs are in kilobytes via `costOf`, so the division keeps the units consistent. I still need to check where that constant lives and that its value matches the intended default.

Tests should pin down several things. A second request for a URL that has finished downloading but is still decoding must cause no second network request, and both waiters must receive the picture. A failed or non-2xx answer must still reach waiters promptly with nothing. Cancelling every waiter during decode must not crash, and the pixmap should still land in the memory cache. The disk file must appear with owner-only permissions, and it must not be written when the bytes are not a picture.